In the music browser, holding Left or Right steps the speed again and again, just as held arrows move the list. There are only three speeds, and each step is saved. The speed should change once per press, and the list keys should keep repeating. Other screens should keep their current repeat behaviour.

Today CKeyRepeat::Observe decides by itself whether a press repeats. It calls the static Repeats(key), which covers the arrows, PageUp, PageDown and Tab. A screen can only switch repeating on or off as a whole through RepeatsKeys(), and the frame loop checks that before it calls Advance. So the music browser cannot repeat Up and Down while keeping Left and Right to one step each. I want each screen to decide per key. Observe should take a `repeats` flag from the caller, and the frame loop should pass the screen's RepeatsKey(sym) for key-down events. The static predicate becomes Moves, which means only "the keys that move a highlight or a selection". The menus and settings screens return Moves(key). The music browser returns Moves(key) with Left and Right left out.

Any press still sets Held from its own flag, so a non-repeating key still ends an earlier repeat, as the Down-then-Enter comment says. The loop can then call Advance without asking RepeatsKeys(). That is fine as long as every screen that used to return false now returns false from RepeatsKey, or from the base default, which I still need to check. The existing test should pass the Moves flag on key-down. A music-browser case should confirm that a held Right acts only once.